A PurchaseStock unit that is no longer in stock can still have its model, colour or SKU changed through a generic update, even though its sale, hold or exchange invoice already prints those values. Such edits should be refused with a clear message naming the field. An edit that resends the same values should still pass.

Today checkUpdate for PurchaseStock refuses a changed sellingPrice on a unit that is not in stock, using the existing inStock test. Nothing guards product, pcolor or sku, so a generic write can rename a sold unit and leave its invoices describing something else. I'll extend the same not-in-stock check to those three fields. The catch is references. The app's own edit may send product or pcolor as a bare _id string, while the stored record, or a client echoing it back, may hold the populated object. A plain comparison would then reject an unchanged edit. So I'll compare through a small helper that takes _id from an object and otherwise returns the value unchanged. For sku, a plain string, it is a no-op.

The message gives the unit's SKU and the field in quotes, saying it stays as its sale, hold or exchange shows it. Tests should refuse another model, another colour and a renamed SKU on a sold unit, each matched by the quoted field name. They should also let through an edit that sends the sold unit's current product _id, pcolor _id and sku.